Every per-tag client test file, including the tenants one, carries its own copy of the same test scaffolding: the undeclared-status message, the empty-error suffix, the outcome summary, a fixture that starts a test server and builds a client with an auth writer, and the loop that checks each operation's request and response and then replays 401 and 403. The copies are drifting apart and each new tag adds one more. I want the tenants test to rely on one shared version of all this, while checking exactly what it checks today, so that a fix in one place reaches every tag.

Today the tenants test defines everything it needs locally. kUndeclared and kEmptyError hold the fixed error texts, and Undeclared(status) appends the status and an empty body to the first. Outcome with Summarise reduces a call's result tuple to the type name of the one filled slot, or to the error's text and code, and asserts that exactly one of the two is present. TenantsTest starts a TestServer, builds a REST transport to it and creates the client with New. Its auth writer sets Authorization to "Bearer t" and Crn to "crn:v1:x". The operation test then runs a table of cases through a loop and finishes with a 401/403 pass.

The sibling files for QVM instances and tenant SSH keys hold near-identical copies. They already differ in small ways. The instances file builds its undeclared text in a local lambda and its empty-error string as a local variable, and its auth writer sets no Crn header. That drift is the real problem: each fix to Summarise or to the checking loop has to be made once per tag, and a new tag starts by copying again.

My plan is to pull the common parts into one shared header, client/testing.h, under a testing namespace. It will hold the error constants, Undeclared, Outcome, Summarise, a case record named OperationCase, a CheckOperations routine that runs the loop, and a fixture template TagTest parameterised on the tag's Client type and its New function. With that, TenantsTest becomes an alias of TagTest<Client, New>. The C and P helpers shrink to calls to a fixture member, Call(method, params), which wraps a call through the client and auth in a Summarise-returning closure. I considered keeping the fixture local and sharing only the free helpers, but the fixture is the largest duplicated block, so it is worth sharing. A template over Client and New fits because each tag namespace declares both under the same names.

The shared loop has to keep every check the local one makes. For each case it replies with the case's status and an empty body. It compares slot, error, and a code that is 0 when no error is expected and the status otherwise. It compares the method, target and body sent, and the Authorization, Crn and Accept headers, and expects Content-Type to be empty for GET and "application/json" otherwise, because a PUT with no body still names its media type. Then, for 401 and 403, it replies with a small JSON message and expects every case to give Undeclared(status) with that code. The Crn check is the edge case. Tenants and SSH keys send Crn but instances does not, so I need to check how the shared fixture and loop handle that difference before I rely on them for instances.

In this file the test body keeps its parameter records, its format prefixes and update_json, and its case table with the same entries. The table becomes a std::vector of OperationCase, so the local Case struct goes away and the loops collapse into CheckOperations(server, cases). server stays a fixture member. The local definitions give way to using-declarations for the shared names. I keep Summarise and Outcome imported because the later payload test probably still uses them. The instances and SSH keys files move to the same fixture alongside this one, and each old fixture class has to go entirely, members and closing brace included.

The cases themselves are the test here. The tests should still pass unchanged, with the same case names, targets, escaped tenant IDs and expected error strings, including the 401/403 pass, which now happens inside the shared routine.